Importing a spreadsheet from outside can make the reader take far more memory than the file's content justifies. A single cell at a huge row or column index makes it allocate everything up to that place. A large sheet is also held twice while it is loaded into the database. Nothing bounds rows, columns or total cells, and running out of memory is not reported as an import error. The reader should refuse such files up front with a message that names the limit passed. Memory should follow the cells that hold values, and every failure, out-of-memory included, should reach the caller as a SheetError.

Today RawSheet keeps a QMap from row number to a QVariantList. RawSheet::set grows that row's list to col + 1 when it is shorter, before storing the value. Memory therefore grows with how far out a cell stands, not with how many cells carry a value. A file naming one cell at a very large column makes one very long list. The xls reader silently drops columns from 256 on. The xlsx side has its own column cap and reads each part whole into a QByteArray. Then toSheet copies the trimmed rows into a list, and from that into a RowSet. loadFirstSheet builds that whole Sheet and then binds every value again into SQLite. So there are two or three full copies of the table at once, and nothing bounds rows or total cells.

I want the raw side to hold only cells with a value, each with its row and column, in a std::vector. set will drop an empty text or NULL at once. It will refuse, before storing, a column or row beyond the shared limits or a cell count at the cell limit. One constants block in the header replaces the per-reader column caps, and limitExceeded throws a SheetError of the new Limit kind. The message is the limit's text, then "，不能导入：", then the file. RawSheet therefore needs the path, so it gets a constructor taking it, and the xls readSheet gets a path parameter.

A finish step turns the cells into table order. Readers usually emit cells in row and column order, so I check is_sorted first and stable_sort only when needed. Stable matters because a place written twice must keep its last value, as the overwrite in the old set did. After sorting I compact duplicates, then count the distinct rows and take the width from the widest column. Rows times width is the real size of the table the importers will see, so that product is checked against the cell limit too. A sheet of few but widely spread cells is refused there rather than when it is expanded.

The table semantics have to stay as they were. The first row with any value names the columns. Rows with no values vanish, and trailing empty cells add no width. With cells dropped on entry and the width taken from the last valued column, this falls out naturally. I will write headerOf and eachDataRow once so that toSheet and the database path share them. For loadFirstSheet I skip the Sheet entirely. It reads cells, finishes them, and inserts each data row directly. All placeholders are bound to NULL first, then the row's cells by column. An empty sheet still gets a one-column F1 table. I also fold the two identical rollback branches into one lambda.

readFirstSheet, readXls, readXlsx and loadFirstSheet each go through a guarded wrapper. It probably turns std::bad_alloc into a Limit SheetError naming the file, but it needs a look where it is defined. The readers now return RawSheet, as readXlsCells and readXlsxCells. The xls string table should stop at the cell limit, since every string stands in some cell. The xlsx side should inflate parts as the XML reader asks, counting against the byte allowance. One change in behaviour: a column beyond 256 in an xls is now an error, not silently cut.

Tests should pin down several cases. A cell at a far column or row fails with isLimit and the expected message. Rows times width over the limit is refused even with few cells. Out-of-order cells come back sorted, and a twice-written place keeps its last value. Empty strings add neither width nor rows. loadFirstSheet yields the same table as before, with NULL where a row had no value, and an empty sheet yields an empty F1 table.